When a model reports several cells as changed in one signal, such as a unit's whole row or a group of its columns, the copyable table view repaints its entire viewport. With values arriving often, the whole table is redrawn again and again, even though only a few cells changed. The view should repaint only the changed cells that are on screen, including ranges that run past the visible area or cross hidden columns, and never leave a changed, visible cell stale. A test should show that every visible changed cell is repainted and that the rest of the viewport is not.

Today CopyableTableView inherits dataChanged from QTableView unchanged. According to the note I am adding with the override, the base class repaints the whole viewport whenever topLeft and bottomRight differ. The properties model probably announces a unit's type, or its four inputs, as one multi-column range. So every incoming value makes the whole table repaint, when a strip of cells would be enough. Single-cell changes are fine as they are.

Splitting the range into one dataChanged call per cell would work, but each call repeats the accessibility and geometry handling. Instead I let a single cell, topLeft, go through QTableView::dataChanged so that bookkeeping still happens. This view opens no editors, so nothing else there needs every index. Then, while the view is visible, I update the viewport with visualRegionForSelection over QItemSelection(topLeft, bottomRight). That region already leaves out hidden columns and clips to what is laid out, so a row running past the right edge costs nothing beyond what shows. Invalid indexes, or a range of one cell, go straight to the base class unchanged. The override also has to be declared in the header as a protected override, with the roles default.

The edge cases I care about are a single cell, part of a row, a rectangular block, a row wider than the viewport, and a block spanning a hidden column. The test builds a letterModel of 30 rows by 20 columns and sizes the view at 400 by 300, so some columns of a 20-column row fall off screen. It installs a paint-logging event filter on the viewport and waits until paints stop arriving, polling up to ten times at 30 ms. Then it emits dataChanged for the range directly.

The test needs to pin down two things. First, for every cell in the range, the part of its visualRect inside the viewport must be covered by the painted region. Off-screen cells give an empty intersection, and hidden-column cells presumably give an empty visualRect, so both pass trivially. Second, the painted region must not cover the whole viewport; that check would fail under the current behaviour. The test is data-driven, with a QRect whose x..right are columns and y..bottom are rows, plus a hidden column index or -1.